A USD stage whose arcs double at every level composes the whole graph before the fixed node cap is checked, so one small file can burn huge work and stay uncancellable. Composition work should count against the model's shared work budget as it happens, refused as soon as it passes, and cancellable throughout.

Today the Composer adds each prim's nodeCount into totalNodes_ only after that prim's graph is fully built, and then throws orvanel::Error once the total passes kMaximumNodes. This check comes after the work is done, so a prim can run up to kMaximumNodesPerPrim nodes before anything stops it. The limit is also a separate constant with no link to the model's WorkBudget, and nothing in composition checks for cancellation. I want every node charged to the caller's budget before its opinions and arcs are read. So composeStage needs a WorkBudget& parameter, and both callers pass the budget they already hand the resolver. The loader already catches WorkBudgetError, and that is probably where the "composition is too large" wording now comes from. That still needs a look.

I'm adding one countNode helper that checks process cancellation, charges one compositionNodes unit and increments the count, and I'm routing every increment site through it. In the carry path the per-prim cap was pre-increment with ">". It becomes "nodeCount >= kMaximumNodesPerPrim" before counting, so the cap itself is unchanged. After that, kMaximumNodes and totalNodes_ go away. Tests should load a five-level doubling stage within a 20000-node allowance, expecting 16 "Tri" nodes. A 24-level stage should then be refused with Measure::compositionNodes and the expected description.